Korean players cannot switch between Hangul and Latin input. Pressing the Hangul key, or Shift+Space on keyboards that lack it, should change the input mode the way the Windows input method's notification did. Neither should reach the game as a key press or a typed space. The numeric keypad should type digits while Num Lock is on and move the cursor when it is off. The input-routing tests should cover this. On SDL builds they should also cover how desktop scancodes map to the game's key codes and how window mouse positions scale to game coordinates.

The router turns raw key events into the messages the game expects, but it only tracks Caps Lock. It flips that state on any non-repeat Caps Lock press, and it does not check whether the key was already down. The keypad has no digit handling in the character lookup, so keypad keys never type numbers. There is no notion of Num Lock at all. Nothing handles the Hangul key or Shift+Space, so a Korean player has no way to change input mode. Any Hangul key press either goes nowhere or arrives as an ordinary key, and Shift+Space types a space.

In the router I will track Num Lock next to Caps Lock, toggle both only on a fresh press, and let a lock state reported by the desktop override my own count when one comes with the event. The Hangul key and the Shift+Space chord go to the view as a single input-mode notification on the first press. Both key messages are swallowed. I could route them through the existing accelerator path, but they are not menu commands. The game reacted to the input method's notification, so reproducing that notification keeps the view code unchanged. The tricky case is Shift+Space when Shift is released before Space. The Space release must still be swallowed, so I remember that Space went down as the chord and clear that memory on focus loss along with the held keys.

The existing tests are verbose. Every call builds an event, the button calls pass a timestamp, and the log strings carry coordinates. I will rework the fixture so it owns a running `now`, with helpers that route a key, press and release it, or route a button. A `Take` helper drains the view log so one test can check several phases in turn. The recorder logs terse tokens, and it gains a record for the new notification.

The double-click test should pin the boundaries. A second press 499 ms later and 2 px off is a double click. A third press right after starts over. A press 1000 ms after the last one is too slow, 3 px off is too far, and a press of the other button does not pair. The Alt test checks that A, D, I, R and S become the five accelerator commands in order, and that Alt+Q and a lone F10 produce nothing. It also checks that with Ctrl held, Ctrl and right Alt come through as plain key downs, the latter carrying the extended bit as 312.

The character test runs through several cases. Shift+1 gives '!'. Caps Lock gives 'A', and Shift together with Caps Lock gives lower case. Ctrl+C gives 3. Enter, Esc and Tab give 13, 27 and 9. Keypad 7 gives '7' while Num Lock is on, and keypad Enter gives 13. Once Num Lock is pressed off, Num Lock itself and keypad 7 produce only key downs and ups. The Hangul test expects one notification from a Hangul press. Shift+Space with Shift released first should log Shift's down and up around a single notification, and a plain Space afterwards must type 32 again. The focus test keeps the rule that a focus loss during our own modal box does not deactivate the application, while a later one does.

On SDL builds the platform layer needs two helpers I can test without a window. One maps SDL scancodes, which are USB usage ids, to set-one codes with the extended flag. The cases cover letters, digits, both Ctrl keys, right Alt, arrows against the keypad, Home, Delete, keypad Enter, F12 and the Hangul key. The other scales a window position to game coordinates and clamps it, probably given the window size. The far corner of a 1600 by 1200 window lands on 799, 599, and a negative x clamps to 0.